The infinite-alleles option for microsatellite loci is probably being withdrawn from the simulator, but the test suite still builds and runs scenarios on `MsatModel::InfiniteAlleles`. Once the model is gone, the suite should not depend on it. The remaining microsatellite models must keep their current coverage, so the suite still compiles and describes only behaviour that exists.

Two tests depend on `MsatModel::InfiniteAlleles`. `InfiniteAllelesGiveNewSizesAndNoGenotypeTable` runs a full simulation with a 100–140 range and repeat size 3. It expects an empty MsatData.csv. It also expects Arlequin sizes that are 100 plus multiples of 3, at least 100, and at most 40 + 3·`MutCountPerSim` above the ancestral size. `SingleCopyBranchesForMultiDigitCopyNumbers` calls `applyLocusMutations` directly on a 12-leaf caterpillar. It checks that a mutation on leaf 11 gives only that copy size 10, while copies 0 to 2 get 5. Everything these tests check belongs to that model: the empty genotype table and the sizes that grow past the range. So I will delete both tests instead of repointing them at another model, where those expectations would not hold.

The multi-digit copy-index case in the second test still seems worth keeping for a model that stays. I need to check whether another test already covers it, or adapt the setup. `PairingIsDrawnOnlyForTheFilesThatNeedIt` takes a `MsatModel` argument, so I need to check whether any of its calls pass the infinite-alleles value. Any other tests or helpers that still name the enum value also need a look. The rate-zero and random-size range test should stay as the guard on the remaining models.